In LV2 hosts the editor does not fill the window the host gives it. It shrinks to the panel's aspect ratio inside that window, so 392×630 becomes 300×630. The editor should take exactly the host's size, at any size, with the panel scaled to fit and centred inside.

Today `ProportionalSizeConstrainer::checkBounds` hands one-axis drags to the base `juce::ComponentBoundsConstrainer::checkBounds`, but not when `alwaysFitsInside` is set. In that case, and for two-axis resizes, it goes on to its own proportional logic. In LV2 that logic trims the host's rectangle down to a proportional one inside it. That was the old intent, but the host keeps its own window size, so our component ends up smaller than what the host shows. I replace the flag with `takesAnySize`, which returns before anything is adjusted. That means no aspect fitting and no base-class limits, so even a size below what the corner would allow is kept whole. With the flag gone, the one-axis branch no longer needs its exemption.

The editor then has to do the fitting itself. It calls the setter under its new name, and `resized` probably needs checking so it scales the panel by the limiting axis and centres it. The LV2 test should pin down that the bounds equal the request, what the panel scale is, that the panel stays inside the editor, and that it is centred. That includes two height-limited cases and a tiny case.